When a split produces more pieces than a job may hold open, the extra finished pieces sit in the output folder under hidden names until the input ends. If the process dies in a way that allows no cleanup, those files stay behind. The rule should be that nothing but a finished piece ever appears under a name in the user's folder, however the process ends. The pieces must still come out byte for byte and all together. The test should cover the case where pieces go past the limit, including each boundary, and should run quickly.

Today `PieceWriter` keeps one `OutputFile` per piece. Once the count passes `Files().HeldOutputLimit()`, it parks each finished piece: the piece keeps a hidden `.quarnel-` name on disk and gives up its descriptor. Signal handling removes those files on SIGINT, SIGTERM and SIGHUP. A kill that cannot be caught, or a crash, still leaves them in the user's folder. The only way to close that gap is to never name a piece that is not finished.

I am replacing parking with a single spill output that never gets a name. Pieces past the held limit go into it one after another. Each records where it ends, and at `Complete` the writer copies it out to its own target after the held pieces are committed. Widening the signal cleanup would still miss an uncatchable kill, so this is the better fix.

The existing test in this file uses the real limit and writes limit+20 one-line pieces. That is probably slow. It also checks only the first and last piece, so an off-by-one in the spill offsets could slip through. I'll add a small `FileSystem` that forwards `OpenForReading`, `CreateOutput` and `Remove` to `SystemFiles()` but reports a `HeldOutputLimit` of 3, and install it with `ScopedFileSystem`. I'll then split inputs of 2, 3, 4 and 11 lines with a piece length of 1. Those counts cover below the limit, exactly at it, one piece spilled, and many spilled. I'll drop the final CR LF from each input so the last piece has to gain one, because that last piece may be a spilled one. For every count, the test checks that each piece reads exactly `k` followed by CR LF and that the folder holds exactly lines+1 entries, so no temporary file is left.

Other places need to change too. `Park` has no users left here, so its test in the output-file tests should give way to one that shows signals remove temporary files and then end the process as the signal says. The command-line signal test no longer needs a low descriptor limit or a wait for parked pieces. It can feed a few lines through a fifo, send the signal, and check that the run left nothing behind.